The preset pill should show an asterisk ("Loudish*") whenever the preset's file no longer matches what was loaded or saved. Today this fails if the file changes or is deleted at the wrong moment: while the plugin window is closed, while the host program is closed, or before the host restores a saved state into an open window. The pill then shows plain "Loudish", as if the values still matched the file. Users trust that mark to tell them whether the preset on disk is still what they hear, so it has to hold across these interruptions.

When the preset manager takes a current preset from restored state, `takeCurrentPreset` stores the name and reference and then calls `takeFileAsItIs`. That function reads the signature of whatever file is on disk at that moment. So if another program edits or removes "Loudish.xml" while the window is closed, while the program is closed, or before a host restore arrives, the manager treats the new file as the one that was loaded. The comparison then matches and the mark disappears. The root cause is that the signature of the file as loaded or saved is never carried anywhere that survives the editor or the instance going away.

I intend to keep that signature in the preset reference itself. `takeFileAsItIs` will record it there through `PresetReference::setFile`, and `takeCurrentPreset` will prefer the signature stored in the reference whenever one exists and the current file is in the folder. The alternative the code suggests is to re-read the file on every open, but that is exactly the source of the problem, because the disk state at reopening tells nothing about what was loaded. A reference written by an earlier version carries no signature, so for that case I fall back to taking the file as it is now. A small `isCurrentFileInFolder` helper will hold the condition both paths share. It probably covers the init preset and files outside the folder, and needs a check.

In the hosted-session test table I will add cases for a file changed while the window is closed, a file changed or deleted across a host round trip, and a file changed or deleted before a host restore. Every one of them expects "Loudish*". The restore helper first resets the editor to Init, so the window is showing another preset. It then restores the saved state and waits until the pill reads Loudish, which proves the restore actually reached the open window.